URL-list grab projects do nothing when no list handler is installed: the worker just reports a network result, and this build has no list support. The wanted outcome is working list grabs out of the box. The worker also needs a way to tell the user when the list file can't be read. Mirror lookups must be finished cleanly before a worker lets go of its project.

Today RunList calls the urlList hook if there is one. Otherwise it stores ResultNetwork, so a UrlListGrab project fails by default. Finish only cancels the ping (mirror lookup) inside the segments branch. A non-segment worker can therefore end while a lookup still touches the project. In the header, urlList has no default and there is no way to send a message to the user.

I am making RunUrlListGrab the default for urlList and having RunList return false when the worker must end without its final report. In that case DownloadWorker calls EndWorker and skips Finish. A list grab needs to report a read failure, so I am adding a message hook. It runs on the worker's thread and must not wait for the UI thread, or it could deadlock. I am also adding mirrorLookupEnd, which Finish calls for every worker, not only segmented ones. It falls back to CancelPing plus clearing the ping connection. Tests should pin down that a list grab runs without hooks, and that the lookup-end hook fires once per finished worker.